A power cut after an album finishes can leave the history mark on disk while some of the album's pictures never got written. With the option to skip already-downloaded albums, later runs stop at that mark, so those pictures are never fetched again. The mark must never outlive the pictures it vouches for.

FinishAlbum writes the history mark once every picture is saved and the run was not stopped. The mark is written through CAtomicFile like the pictures, and nothing is forced to disk. The code relies on the system writing files back roughly in the order they were written, which is not guaranteed. After a crash the mark can be durable while earlier pictures are lost or empty. Only runs with OPT_SKIP_OLD stop at marks, so that is where this hurts.

I'll pass a flushFirst flag into WriteHistoryMark, driven by HasOption(OPT_SKIP_OLD). When it is set, the whole folder's file system is synced before the mark is written, and the mark itself gets fdatasync before its rename in Commit. If the sync fails, no mark is written. Without the option nothing waits, because syncing every picture would cost more than the transfer. The flush defaults to false so other callers keep today's behaviour. A test should check that the mark is still written with and without the flag; the sync ordering is hard to observe directly.